The B-tree and B+-tree tests fill their trees with the same hand-written loop again and again. Each one inserts keys made from a prefix and a number, with record numbers 1 to N, and some of them also build a model set of what went in. These copies differ only in the prefix, the count and the key offset, which makes the tests noisy and easy to get subtly wrong. I want one shared way in the test fixture to fill a tree with numbered entries and get the model back, used wherever this pattern appears.

Many tests repeat a loop over RecNo from 1 to a count that calls Insert with the key Prefix + to_string(Base + RecNo) and record number RecNo. Examples are RootStaysPageOneWhenItSplits, which uses 24 entries with base 100, and the BTreeDamageTest setup, which uses 400 entries with no offset. Some variants also thread a std::set<TEntry> Model through the two-argument Insert overload. Every one of them spells out the same arithmetic, so a slip in the bound or the offset in one copy would go unnoticed. The fixture TTreeFixture already has InsertRandom, which returns its model. A matching numbered helper fits that pattern better than a macro or a per-test lambda.

I'll add InsertNumbered(Prefix, Count, KeyBase = 0). It loops over RecNo from 1 to Count inclusive, inserts through the overload that also updates a local model, and returns that model. Callers that don't need the model just discard it. Building the set costs a little, but it is only test code, and one helper is simpler than two. The default base of 0 covers the plain "k1".."kN" cases, and the key format stays the same as before.

Next, I'll swap the loops in both test files: the B-tree tests here and the B+-tree ones (200 entries with "key" and base 1000, 100 and 300 entries with "k"). Behaviour must not change. The existing assertions on height, page counts and header fields already pin this down, because every tree should end up with the same keys in the same insertion order. If a height assertion such as GetHeight() == 3 in the damage setup ever fails, it would point to a mistake in the helper's bounds.